The verification findings on Tavro are a public, writable member. Any code can change them without going through note() or clearFindings(), so the stored record falls out of step with what the findings say. Outside code should still be able to read the findings, but only note() and clearFindings() should change them.

Today `findings` sits in the public section of Tavro as a plain `Findings` member. The record already has the guarded form: `record_` is private and is exposed as a const reference, `verificationResult`. `note()` and `clearFindings()` both update the findings and then recompute `record_` from `verdict()`. That recompute only keeps the record true if those two functions are the only writers. A public, mutable `findings` breaks that, because any caller can change it and leave `record_` stale.

I'll use the same pattern as the record. I'll move the storage into a private `findings_` and add a public `const Findings& findings` bound to it. Readers keep the same name and just get const access, so read-only call sites probably need no edit. I'll switch `note()` and `clearFindings()` to write `findings_`. I still need to check every other use of `findings` in the project and move any writer onto `note()` or `clearFindings()`. Because of the reference member, copy-assignment of Tavro is implicitly deleted. It already has one for `verificationResult`, so nothing new changes there. A test should pin down two things: a non-const call through `findings` must not compile, and after `note()` or `clearFindings()` the value of `verificationResult` must match `verdict().record`.